The test harness parses the key=value lines of a child's output in several places, and each copy is written separately: the probe session's answer parsing, the emulator host, ChildProcess::Values and a values helper. They should all share one parser so the rules cannot drift apart.

Probe::Ask reads the part of the child's output that arrived since the last answer through an istringstream. It drops a trailing CR, splits each line at its first '=', and keeps the last value for a repeated key. ChildProcess::Values does the same over all the output. The emulator host has its own ordered KeyValueLines in an anonymous namespace. A values helper elsewhere splits at '=' with no CR handling. These are four copies of one rule, and one of them already differs from the others.

I will declare an ordered KeyValueLines and a map-building KeyValues next to ChildProcess in the shared header, and reduce Values, Ask, the host and the helper to calls into them. Ask keeps its behaviour: it returns an empty map on a write or wait failure, and it still advances answered_ to the output size. The sstream include goes away here. Tests should pin down that a CR is dropped, that the split happens at the first '=', that lines with no '=' are skipped, and that a repeated key keeps its last value.